Copying the user database to a fresh database fails as a whole when a per-user table holds rows whose user no longer exists. The new database's foreign keys refuse those orphan rows. The copy should carry everything valid across and leave the orphan rows behind.

copyUsers builds a plain "SELECT columns FROM table" for each table and inserts every row into the target. The new PostgreSQL schema now gives every per-user table a deferred foreign key to users(username), with ON DELETE CASCADE. Older databases were made without those keys and can still hold rows for deleted users. One such row makes the commit fail, so the copy rolls back. The fix is to filter at the source. For any table that ownedTable() names, I add a WHERE EXISTS clause that matches users.username against the row's username. Dropping the keys on the target and deleting afterwards would only push the cleanup further along.

One edge case matters. Tables keyed on the generated owner column store '*' as a wildcard. NULLIF turns that into NULL, which the key accepts, so those rows must pass with OR username='*'. A test should copy a database that has both orphan rows and '*' rows. It should check that the copy succeeds, the orphans are gone, and the wildcard rows remain.